In stage 10, the waypoint boss leaps back to its first waypoint after it lands. That waypoint sits in view at x 250. If the boss lands to the right of it, the leap goes left and stays low for about half the way. That carries it straight into a hero striking it from its left, and the leap comes with no warning after a fourth hit. Every leap from the floor should go the same way, up and to the right and out of the view's top, so a player can learn the safe side and strike from it without being hurt.

Right now `kWaypointTopX` is 250 and `kWaypointTopY` is 265. That puts the first waypoint in full view, under the view's top and right of the health pips. The boss leaps there from every landing, and at the fight's start. The old comment claims the leap is "always the same way up" and clears a standing hero's head about halfway. That only holds for landings left of 250. From a landing right of it, the boss travels left and low, into a hero striking it from that side. Since the leap after a fourth hit is instant and hurts from its first step, the player can't dodge it.

I'll move the waypoint to the right edge instead: x = `kGateColumn * 36 - 30`, and y = -600, far above the view. The boss's body reaches 30 px either side of its centre, so at that x its body rests against the gate. The boss never lands further right than that, because its body stops at the gate there too. So every landing is at or left of the waypoint, and every leap goes up and to the right.

The target is very high, so the climb is steep. From the arena's middle it is about 24 px up for every 7 across, which clears a standing hero's head some 25 px from take-off, and 60 at most from the far left. The only hero still in its path is one pressed against the boss's right side. I leave `kWaypointFlightY` at 278 and keep the arena body comments in step with the new behaviour. I also need to check that the fight's opening leap still reads well when it goes out of view.

The test should lure the dive both left and right of the arena's middle. The hero rolls out to the boss's left, walks back and strikes as fast as the keys allow. It should pin down that the leap always moves rightward and that the hero loses no health.